Building a playlist's artists and albums spreads the artists over up to four threads started inside the library call once there are more than 64 artists. This makes the order in which the track identifier map is filled depend on scheduling, and it puts unmanaged threads inside a library routine. The grouping should be built on the caller's thread, deterministically, with the same albums and map contents.

Today sortTracksIntoArtistsAndAlbums, after reserving room in m_ourTracksForPersistentIDs, starts up to threadCount−1 std::thread helpers when kept.size() exceeds 64. The helpers and the calling thread share an atomic counter and between them call albums() on each kept artist. The code's own comment admits that the identifier map is filled in thread order, so a run's results depend on timing, and any shared state touched inside albums() now needs locking. The speed gain is only on the last step after the final page. That is not worth the nondeterminism or the risk of sanitizer reports, which would abort a test run. So I am removing the parallel step entirely, along with the atomic and thread includes. I am not adding a serial prebuild loop: albums() probably builds lazily, so the loop over kept that follows still builds each artist's albums once, in artist order, on one thread. I still need to check that.

The Grouping test ManyArtistsAlbumsInArtistOrder feeds 150 artists in reverse. Its comment should stop talking about threads and state what it checks: the library's albums follow artist order, each artist's albums are in album order, and every track is in the map.